Programs often carry more than one icon group, but today only the first one can be pulled out of a program; the rest are unreachable. I want every icon group of a program, in the order the program's resources list them, each as a complete icon file. One broken group, such as a group naming an image the program lacks, should not hide the others: it should appear in its place with the reason it cannot be read. A file that is not a program, is cut off, or has icon images but no group should give nothing and a reason.

Right now `ResourceTree::find` takes a type and an optional id. When no id is given it falls through to `entryOf`, which returns `entry(0)` of the type's directory, or fails with "a resource directory is empty". `iconGroupFileFromProgram` relies on this to take the first group, so nothing can reach the second or later entries. Looking groups up by ID would not work, because named entries carry no ID and come before the numbered ones. So I will select by place in the directory instead.

I will add a `position` argument, defaulting to 0, to `find` and `entryOf`. Existing callers then behave as before. When no id is given, an in-range position returns that entry. An out-of-range position fails, and `failure.missing` records whether the directory had entries at all. Callers still need to know how many entries to walk, so I will add a `countOf` helper. It reads the type directory's header and adds the two u16 counts at offsets 12 and 14, named and ID entries, so each resource is counted once. I will also move the whole-group assembly into a shared helper, `wholeGroupFile`, so the single-group and all-groups paths build icon files the same way and report the same per-group reasons.

The new `iconGroupFilesFromProgram` returns one `ProgramIconGroup` per directory entry, holding either the icon bytes or an error string. A group that fails is kept in its place. Only problems with the file as a whole, such as not being a program, having no group directory, or an unreachable tree, make the function return nothing and set the error.

The test needs to pin down tree order: a named group first, then groups by ascending ID, even though they are added in a different order. The named "MAIN" group should give one 24-pixel image. Group 2 should give 16 and 32, the sides of the images it names, in the group's order. Group 4 names a missing icon 9, so it should come back with no icon and a non-empty error. The first entry must equal what `iconGroupFileFromProgram` returns, so both paths agree on which group the editor opens. Sixty-four zero bytes, a bare "MZ" and a program with icon images but no group must each return nothing with an error.